When a saved task file is damaged, the reader refuses it, and the message should name the broken key and say what is wrong with it. Number fields are the weak spot: a huge value such as 1e300 or -1e300 is turned into an integer before it is checked against the allowed range, and that conversion is undefined. Such numbers must be refused exactly like 0 or 21, with the usual message. A test should fix the wording of each kind of damage.

In the reader's `Zahl`, the whole-number test runs before the range test: the condition casts `d` to `long long` and back, and only then compares it with `min` and `max`. For 1e300 that cast is undefined, so the range check comes too late. The fix is to check `isDouble` and the bounds first and to cast only a value already inside [min, max]. Because `||` short-circuits, just reordering the terms would be enough. I also want the rule to be plain to see, so I build it as a single `ganz` flag with the range test before the cast, and I add a comment that says why.

While I am in there, `Objekt`, `Text`, `Wahr`, `Zahl` and the "zeilen" check each repeat the same two steps: "„name“ fehlt" when the value is undefined, and "„name“ <kind>" when it has the wrong kind. I move that into one helper, `Da`, which takes the name, whether the value fits, and the phrase that ends the message. All message texts stay exactly as they are now.

The test has to pin down those exact strings, because nothing else guards them. One case per kind: a missing key ("matrix" renamed), a string where a number belongs, 1e300 and -1e300 for the two number fields, 0 for a boolean, a bare number where text belongs, and 1 where a list or an object belongs. In the list and object cases I keep the JSON valid by moving the old value under an unknown key "alt". Unknown keys are ignored, so the only damage left is the wrong kind. Every case must report `Lesefehler::Beschaedigt` together with its exact detail.